The corpus generator for the Requetes_fuzz target covers only part of the console's request buttons. It records the switch, consultation, telecollecte, ticket, teleparametres, ISO2 track, restart, speed and clock requests, and it always runs them with the host screen unticked. The validity, recording, cancellation, folder-list and folder-info requests are never recorded, and no request is ever captured with its traffic shown on the host screen. Coverage-guided fuzzing therefore starts with no seeds for those code paths. I want the generated corpus to include every request, each recorded both with the host screen off and with it on.

Right now `Enregistrer` builds a `Console` around a `FenetreMemoire` and hard-codes `ecranHote = false` before calling the jeu. `main` loops over the scenarios and the `requetes` table and passes the table index as the selector byte for Requetes_fuzz. So the selector only encodes which request to run, and the branch where a request is echoed to the host screen is never seeded. The table stops at `horloge`, which leaves out the handlers in the Validite, Enregistrement and Dossiers request modules.

For the host-screen flag I'm using bit 7 of the selector. There are fourteen requests, so the index fits in the low seven bits, and a set high bit can mean "Ecran Hote ticked". `Enregistrer` can then derive `fenetre.ecranHote` from `static_cast<unsigned char>(selecteur) & 0x80`. The cast does not matter even though `char` may be signed. An alternative is to give `Enregistrer` a separate boolean parameter, but that would not match what the harness reads. The fuzz target probably decodes the same byte, so the seed has to carry the flag inside the selector itself. The Requetes_fuzz harness still needs checking: it must mask off bit 7 before indexing and must set `ecranHote` from it. If it doesn't, the index from 128 up would be out of range.

Some of the new requests only make sense after a validity exchange. For enregistrement, liste-dossiers and info-dossier I'm writing small lambdas that call `cmdDemVal_Click` first and then `cmdDemEnr_Click`, `cmdDemConf_Click` or `cmdDemAbdn_Click`, because that mirrors how the real console flow gates those buttons. Annulation (`Command3_Click`) and plain validite run on their own. I need the includes for Validite, Enregistrement and Dossiers. Appending to the end of the table keeps the existing indices stable, so older corpus entries keep selecting the same request.

Each request now gets two recordings per scenario: index `i`, named with the plain suffix, and `i | 0x80`, named with an `-ecoute-` infix. The names must stay distinct or the second file would overwrite the first. One edge case is the table growing past 128 entries, where the bit would collide with the index. At fourteen that's far off, but the harness should reject or wrap indices the same way the generator assumes.

A test should pin down a few things. A seed with bit 7 set should replay with the host screen on and produce the extra echo. The same index without the bit should select the identical request. The prefixed requests should actually reach their second handler after the validity exchange in each scenario.